Solid packs can make the pack reader use huge amounts of memory. In a solid pack, getting to an entry means unpacking every entry before it. UnRAR also keeps a window as large as the pack's dictionary. So one oversized entry early in a pack, or a header asking for a 2 GiB dictionary, makes the reader unpack or reserve gigabytes. The pack fuzz target found such a pack. Reading should instead stop at a sensible cap and print a clear error naming the pack and the entry, while other packs keep working.

Today the helper program qbx_unpack hands each request to UnRAR through rar_archive. To reach an entry, the code walks the headers and passes over the ones it does not want. For a non-solid pack that is cheap. For a solid pack, UnRAR has to unpack every entry it passes over, because later entries depend on that data. UnRAR also sizes its window from the dictionary in the pack's header. Running the unpacking in a separate process protects the game from a crash, but not from a pack that reserves or churns through gigabytes before failing.

I considered waiting for UnRAR to report ERAR_NO_MEMORY, but by then the memory has already been taken, and a large reservation may even succeed. Skipping entries instead of unpacking them does not help, since in a solid pack a skip is an unpack. So the check has to come before the work. I will record ROADF_SOLID when the archive opens, and before passing over an entry of a solid pack I will compare its unpacked size, combining UnpSizeHigh and UnpSize, against the cap. I will also check the dictionary the header asks for against the same cap, which I take to be the largest size a game file may have. I still need to confirm which header field carries the dictionary size in our UnRAR version. Non-solid packs stay as they are.

These refusals need their own codes next to UnRAR's, and rar_error_text needs wording for them. I will use kTooLargeToPassOver and kDictionaryTooLarge, placed well above ERAR_*. A walk that stops this way should keep the entries it already listed and report where it stopped, just as it does for other failures partway through a pack. The helper protocol is also changing so that each request starts with an operation byte. rar_archive now takes a path on this machine, since the library maps game paths itself. I need to check that the calling side sends that byte for both listing and unpacking.

There are edge cases. The oversized entry may sit before the one requested, so the request fails even though the target itself is small. A pack may declare a huge dictionary while holding only tiny entries. That has to be refused at the dictionary check, before anything is reserved.

The test builds a solid pack with "-s -m1". Its first entry is one byte over 64 MiB and its second is a small demo.dat. The test checks that listing reports "unreadable after 1 entries", that demo.dat reads as missing, and that the read error gives the pass-over reason. It then writes the 174-byte pack the fuzz target produced over the same file. It expects gui\long.txt to be missing and the read error to give the dictionary reason.